The profile's JSON form and the command line only know the case-sensitivity app option. The dump-text settings for escaping HTML and for handling game colour codes can't be exported, imported or overridden for a single run. Users need one set of words, "keep", "remove" and "colors", that works in both places.

At present ProfileToJson writes only caseSensitive under "app", and ApplyProfileJson accepts only that key. The app options already hold FEscapeText and FColorCodes, so a profile exported to JSON and read back loses them. Conversions can't change them either. I want one word table that both the JSON code and the command-line overrides use. So this header gets ColorCodesWord and ColorCodesFromWord, and it includes the settings header for TColorCodes. The table lists the words in the order of TColorCodes, so mapping by index holds only while that order stays the same.

ColorCodesFromWord returns false for an unknown word and leaves codes untouched. The JSON reader then fails with a message that lists the three words. ApplyOverrides only sets the value when the lookup succeeds. I still need to check whether the argument parser rejects bad words first. Tests should cover a JSON round trip of both options, rejection of a bad colour word, and the command-line override.